The real-lattice drawing tests check line widths in scattered ad-hoc loops. The net test loops over every call to check colour and width together. The superlattice-dots test has its own separate loop asserting width 1. The helper that compares drawn lines against expected segments ignores width entirely. So a test that forgets the extra loop silently stops checking width. I want the expected width to be part of what the line comparison checks, stated in one place: which leading lines are drawn thick and which thin. The tests should be shorter, but no weaker.

Today `ExpectLines` takes the drawn calls and a vector of expected segments. It asserts that the counts match and that each call `Joins` its segment, and it reports the index and start point on failure. Width is checked elsewhere. In `NetRowsInTheBox` a hand-written loop checks `color == kGreen` and `state.lineWidth == (i < 2 ? 3 : 1)` on every call. In the superlattice-dots test a separate loop expects width 1 for every line. The two width rules have the same shape: some leading lines are thick (3) and the rest are thin (1). Only the number of thick lines differs, and it is zero for the dots.

So I'll give `ExpectLines` a `thick` count that defaults to 0 and fold the width test into the same `EXPECT_TRUE` as the `Joins` check. Line i must then have width 3 when i is below `thick` and 1 otherwise. The default of 0 means every existing caller now also asserts thin lines. That is exactly what the dots test's extra loop did, so I can drop that loop. The net test passes 2, and its remaining loop shrinks to a plain `EXPECT_EQ` on colour. I considered passing a full vector of widths, but the pattern is always a thick prefix, and a count keeps the call sites short. I'll add a comment on the helper so the meaning of `thick` is plain.

One edge to watch is any other caller of `ExpectLines` whose lines are not all width 1. With the new default such a call would start failing, so I need to look through the remaining calls. The parallel-vectors case in the net test only checks the call count in the part I'm touching, so it doesn't pass through the helper there. The failure message still prints only the index and start point, not the width. A width mismatch will be reported as a line mismatch, and the index is enough to find it.

The tests should still pin down everything they pinned down before. The first two net lines must be width 3 and the rest width 1, every net call must be green, and the two dot-case lines must be thin. No drawing code changes, so this is purely a tightening of the tests.